The leveler~ integration test carries its own helpers for feeding a known, sample-exact signal into a Pd patch. One writes floats as exact decimal text. The other builds the table, the loadbang message boxes and the [rpole~ 1]/[-~ 1]/[tabread~] index chain. Other plugin integration tests need the same sample-exact input, and copying these helpers into each test file would let the copies drift apart. The known-input machinery should live in the shared integration-test support code so every test gets the same behaviour, and the leveler test should use the shared version.

Right now the leveler test defines exactText, which prints a float with twelve decimals and trims trailing zeros and any bare dot. Because the test signal is quantised to multiples of 1/4096, Pd parses that text back to the identical float. The test also defines addKnownInput. It declares a table of the sample count, sends the samples on loadbang in message boxes of up to 1024 values, and drives a [tabread~] from a counter: [sig~ 1] into [rpole~ 1] gives 1, 2, 3, and [-~ 1] turns that into the 0-based index. It returns the [tabread~] object index. None of this is specific to the leveler, so it belongs beside block_run, patch_writer and pd_runner in the support directory.

I am moving both functions into a support header, which I'm calling known_input.h, and including it from this test. knownSignal stays here because its shape, two sines under a swelling level, is chosen for the leveler. The signatures need to stay the same, with addKnownInput taking a Canvas, a table name and the sample vector and returning an int. Then the call sites in this file keep compiling through the existing quill::pdtest using-directive, as long as the header declares them in that namespace, which I still need to check. The header has to pull in what the code uses, such as cstdio for snprintf, string, vector and the patch_writer Canvas declaration. If the definitions live in the header, they must be inline so that linking several test files into one binary does not break.

Behaviour must not change. The 1024-value chunking, the exact-text round trip and the -0 handling in knownSignal all stay as they are, so the existing leveler assertions still pin the result down. If the support code has its own unit tests, a short round-trip check of exactText on a few multiples of 1/4096, including values that need all twelve decimals, would be worth adding.